Several of the recently written CalDAV sources and tests do not follow the project's automatic formatting. Lines run past the column limit, and wrapped initializers and brace lists break in places the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated work. These files should be brought to the formatter's style without any change in behaviour, so later changes stay clean and reviewable.

In this test file, the command-test helper builds the default user list with a conditional. It is split before the colon of the conditional and padded with hand alignment, and the formatter would instead break before the equals sign. In refusals_data, two rows ("password file others may read" and "wrong password") put the QStringList on its own continuation line. The formatter packs the list after newRow and wraps inside the braces. The sibling files have the same kind of drift: overlong calls to publishOnce and publishEventsOf, a `cycle[]` initializer, the icalcomponent loop header, `struct stat st {}` needing a space, and the settings brace list in CalDavSettings::write. Nothing here is a logic problem. The code was simply not passed through the formatter.

I run the project's formatter over the affected files rather than reflowing them by hand, because hand edits would only drift again. I have to make sure only whitespace and line breaks move. The row names, argument order, expected messages such as "(401)" and "jen jeho vlastník", and the "--user"/"Jana" default all stay identical. Since behaviour is unchanged, no new test is needed. The existing refusal and publish tests should still pass, which confirms nothing but layout moved, and re-running the formatter should produce no further changes.